The table of bar controls in TComPortForm::buildControls is hard to read and maintain. The formatter has blown each entry out to one field per line, so a single control takes up to a dozen lines and the table runs for well over a hundred. That makes it hard to compare places, gaps and clearOf chains across rows. The long spelled-out pointer-to-member types also clutter the Slot variant and the struct. I want each control on one or two lines, the types easier to read, and behaviour left exactly as it is.

Right now buildControls defines Slot as a std::variant over five pointer-to-member types, each written out as "QPushButton * TComPortForm::*" and so on. The Control struct repeats that form for its bar field and its onClick handler. The alias F = TComPortForm is only introduced after the struct, so the struct can't use it. Below that, kControls lists every control of the four panels. clang-format has broken most initializers into one field per line, which hides the row structure: the rectangle, clearOf names and gap of neighbouring controls no longer line up, and a reader can't easily follow how CharDelayEdit clears Label1 or how SetRTSBtn keeps 40 pixels from ClrDTRBtn.

The root cause is that clang-format treats this data table like ordinary code and wraps it to the column limit. I'll wrap the table in clang-format off/on so that each control stays a row, with long ones split into two lines at a natural point, usually before the onClick member. I considered reshaping the data instead, for example splitting Control into smaller aggregates or building the table from a helper function so the lines shrink on their own. That would mean a new kind of construction for no behavioural gain. Turning the formatter off around a table is the usual, narrow answer.

For the types, I'll add a file-scope alias template Member<T> meaning T* TComPortForm::*, next to the other helpers like makePanel and makeMemo. Slot becomes a variant of Member<QPushButton>, Member<QToolButton>, Member<RadioGroup>, Member<QLabel> and Member<QLineEdit>. The struct's bar field becomes Member<QFrame>, and kUnnamed becomes a constexpr Member<QLabel> set to nullptr. These are the same types as before, so variant alternative selection and the nullptr kUnnamed entries for the "Odebrane" and "Wysłane" captions resolve exactly as they do now. I'll move the F alias above the struct so onClick can be written void (F::*)(). The alias has to sit at namespace scope after the class is declared. TComPortForm only has to be declared at that point, since forming a pointer-to-member type does not need a complete class.

There is one more tidy-up. The comment about a field moving right rather than covering its label sits inside the table above CharDelayEdit. Once rows are single lines, an interleaved comment breaks the grid, so I'll fold that sentence into the block comment above Control, where clearOf is already explained. The fill lambda still spells its parameter as QFrame* F::*bar. That is fine and equivalent, though it could use Member<QFrame> later.

Edge cases are mostly about not changing any value while joining lines. Every rectangle, clearOf string, gap, hint, choices string, columns and choice has to come through unchanged: BaudRateRG keeps 3 columns and choice 5, DataBitsRG keeps 1 and 3, and the separators stay "|". The order also matters, because the table is the tab order and clearOf only refers to controls to the left. I must keep the positional initializers in field order too, since the hint slot sits between onClick and choices, which is why radio groups pass nullptr there.

No other file should need to change, unless something else spells these member-pointer types and would like the alias. I'll grep for that. A test, or a manual check if none exists, should build the form and confirm that every named control exists with its object name, caption, geometry and tooltip. It should also check that the radio groups have the listed choices and initial selection, and that clicking each button still reaches its handler. Comparing control geometry under a wide system font before and after would confirm the clearOf pushes still work.